A search over a list that is open but only partly read currently filters in memory, so it reads on through every row even when nothing in the list has been edited. Only closed lists get the cheap database-side search. Open, partly read lists with no changes should also be narrowed by the database, so unread rows are never fetched. Lists holding the user's changes must still be filtered in memory so those changes survive.

Right now LocateAll filters any open query over the rows it has, and only a closed query gets its SQL rewritten so the database narrows it. ConsultaProdLogic::pesquisa works around this itself. It compares the SQL with locateAllBaseSql and checks allFetched, then closes the query before calling LocateAll. Every other window that opens its list with a fetch block would need the same trick. I want that decision inside LocateAll instead. After it restores the base statement, it closes a query that is in Browse, not allFetched and has no updatesPending, and then narrows it in the database. A query that is editing or holds cached changes stays open and is filtered in memory, reading on as needed. pesquisa then only has to reopen the whole list when rows are chosen. The header comment needs to describe the new rule too.

The test should refresh an unfiltered query and check that a search changes sql() and finds row 88, and that a search for "nenhum" leaves it empty. Then, after a pending rename, the same search should leave sql() equal to the whole statement, still find 88, and keep updatesPending true.